If something goes wrong while a student works with a fill-in box, the failure currently escapes from the Qt event machinery. Examples are opening the list with the arrow, picking an entry, or typing while the list is open. Each of these can reach into the problem and change the answer. An escaping failure can bring the whole application down instead of being caught and logged at the point where it started. Every way into the problem through the fill-in box should end in a logged, contained failure, the same as other answer controls.

Today TTDXFillInControl::event, its eventFilter, and TTDXFillInListBox::event carry their logic directly in the Qt overrides. The arrow's pressed connection is a bare lambda that calls DropDown. Any of these paths can change the answer. Picking an entry, stepping with keys, and closing the list all run through AcceptSelection and CloseUp. Nothing stops a failure from unwinding into Qt's event loop. The filter is installed on qApp, so it sees every event of the application while the box exists. That makes an escape there even more damaging.

The project already has a pattern for this, brought in through platform/LogCaught.h. deliverGuarded wraps an event delivery, and guarded wraps a connected slot with a description. I'll keep each override as a thin wrapper. The body moves into private helpers: boxEvent, filterEvent, and listEvent on the list box. I'll declare these in the header: listEvent in the list box's private section, the other two next to the existing friend declaration. The logic itself stays as it is. Wrapping inside each branch would be piecemeal and easy to miss. Doing it at the override boundary means every future branch is covered too. The arrow lambda gets guarded("The arrow of a fill-in", ...) so a failure in DropDown is reported with a readable origin.

A few details need care. The early return false when the list is not dropped must still pass through unchanged. The WindowActivate handling in the list box has to keep calling takeActivationBack before falling back to QWidget::event. A test should raise a failure from within a pick or a drop-down. It should check that the failure is logged and the event loop keeps running. It should also check that normal key navigation and activation handling behave exactly as before.